The port probe dialog test also checks how the counter field widgets convert their inputs: resolution, mm-per-pulse step text, start depth and manual step index, turned into sampleStep, startDepth and manualStep. Those conversions belong to the shared settings group, not the probe dialog. The test should check only that OK carries the dialog's values and found ports into the form, so that changes to field conversions don't break it.

Right now DialogShowsWhatWasFoundAndOkTakesTheFields drives the second dialog's counterFields() in detail. It sets the resolution index, calls setMmPerPulse(2) on the step widget, types "25" into its edit, sets startDepth to 1.5f and manualStep to index 6. After takeControlParams it expects form.sampleStep to be 12, startDepth 1500 and manualStep 1000. Those numbers depend on how each field widget converts what the user entered, not on anything the probe dialog does. So the test is tied to the settings group's conversion rules. Any change there would fail a test about port probing, and a reader can't tell what the probe dialog itself is responsible for. Those conversions probably get their coverage with the settings group's own tests. I should check that before dropping them here.

I'll keep the test focused on the dialog's contract. It shows what was found: port1 3, port2 5, and the compass baud combo disabled. On accept, takeControlParams copies the dialog's values into the form. captureFormat is a plain index pass-through, so it stays as the one value check, together with currentCaptureFormat being updated. The port1/port2 checks stay, and so does the lensType check, which confirms the dialog leaves fields outside its business alone. A short comment should say why the conversions aren't asserted here. The test name should then say "values" rather than "fields".